The batched audio run treats each stretch of a channel as having constant weights, so it has to stop at every period end and let the predictor adapt. The run should adapt the weights itself at period boundaries and give exactly the same results as the per-sample path.

Today endPeriod asks kKernels.winner for the index of the winning error sum. If the index is non-zero, it adjusts k_[(index - 1) / 2] in place: an odd index lowers that weight while it is still >= -16, and an even index raises it while it is < 16. The run code that works on the record through AudioRunAccess needs the same winner and the same adaptation rule. It needs them without calling endPeriod, so that it can also update the lane's packed weights and K5 incrementally. I'm splitting endPeriod in two. One piece computes the winner from the record, and a pure function maps the old weights plus the winner to the new weights. endPeriod then assigns the result and keeps the history copy and the fill_ reset as they are.

The edge cases that must stay intact are index 0, which changes nothing, and the asymmetric clamps: the lower bound stops at -17 and the upper bound at 16. The run's lane step tables likely assume a per-index delta, so they have to agree with this rule, including when the clamp blocks a change. A test should run periods through both paths with weights sitting at both clamps, and check that k_ and the output deltas match.